The code base has drifted in formatting. Some lines run well past the column limit the rest of the project keeps to. Constructor initializer lists are written in a mix of styles, some on a single line and some with trailing commas. Include blocks are not in alphabetical order. The file-association test helpers are among the files affected. Bring these files into line with the project's formatting rules so that style noise stops appearing in reviews and automated format checks pass cleanly. The change must not alter behaviour, and the tests must keep checking exactly what they check now.

The test helpers for the file-association feature contain several expressions written as one long line. The worst ones are the return in mimeAppsPath, the QMimeDatabase chain in mimeOf, the f.write call that seeds mimeapps.list with a default player, and the text.replace call that swaps kvr-vyoplayer.desktop for other.desktop. The QFile path for the .desktop entry has the opposite problem: it breaks with the + at the start of the continuation line, which differs from how the other wrapped concatenations in the project place the operator. None of this is a bug. It is formatting that a formatter would rewrite, so every format check flags it.

My fix is to reformat mechanically. For each overlong line I wrap at the column limit. A binary + goes at the end of the line. A method chain breaks before the dot, so .mimeTypeForFile and .name each get their own continuation line. Function arguments wrap and align under the opening parenthesis. I could have shortened lines with local variables, for example keeping mimeOf("wav") in a temporary. I am not doing that, because it changes the code rather than the layout and goes beyond restyling. The same rules apply to the sibling files. In those, constructor initializer lists become one initializer per line with leading commas. Include lists are sorted alphabetically, which moves platform/UpdateShared.h ahead of services/ and puts services/pictures before services/seams. Long ternaries and nested calls get wrapped.

Reformatting has one risk I need to watch: adjacent string literals. The f.write argument joins "=oldplayer.desktop\n" with the next literal by adjacent-literal concatenation, so the break has to fall between two literals and never inside one. The result must still be a single byte sequence that ends with the Removed Associations group. Moving the + to the end of the line leaves operand order and evaluation unchanged. The non-ASCII executable path with its embedded space is untouched.

No test needs to change in meaning. The existing tests, fileAssociationSetTwiceAndRestored and fileAssociationRestoreWithoutPrevious, should pass unchanged. They check that the earlier defaults survive, that the Exec line is quoted, and that another player chosen later is left in place. Running the formatter in check mode over these files afterwards should report no further changes.